Result rows currently keep a ready-made text for every column: extension, location, size, date, time and action. These texts are built by the adder when a row arrives. With large result sets this costs a lot of memory, because each row holds strings for things that are really just a folder, a number, a timestamp or one of a few actions. Rows should keep only those underlying values plus the name, and the texts should be made when needed. Sorting by any column must still order rows exactly by the text the user sees, and must stay fast on big lists.

Today `resultField` returns a reference to one of the stored QString members of a `ResultItem`, chosen by column. `sortResults` walks the rows and first looks each text up by its `constData()` address. Rows that share a string's storage are resolved without hashing the characters. Only on a miss does it hash the text into `indexOf`. Each distinct text is then turned into a `SmartCompare::Key` once, the distinct texts are ranked, and the rows move by the rank of their text. That trick worked because the adder deduplicated texts through its ext, date and time caches, so equal texts usually shared storage.

Once rows hold only a `folder`, `size`, `modified` and `action` alongside `Name`, there is nothing to return a reference to. The address trick also stops working, because a text made on demand is a fresh string each time. The sort has to receive whatever makes the column texts, so `sortResults` gains a `ResultTexts` parameter and calls `texts.field(item, column)`. The header declaration and every caller need the same update, and `resultField` goes away.

The naive fix is to call `field` for every row and hash the result. That would format a date or time once per row, which is exactly the repeated work the old caches avoided. Instead I key on the underlying value, because rows that share a value share a text. Size keys on `size`, and both date and time key on `modified`. Location keys on the folder pointer, which is shared between rows of one folder. Per column, a `QHash` from value to text index means each text is formatted once per distinct value. Different values can still produce the same text: two timestamps in the same minute give one time text, and two times on one day give one date text. So the text itself still goes through a distinct-texts table, and rows with equal texts share an index and therefore a rank. The name column indexes its stored `Name` directly. Extension and anything else falls to the default path, which makes and hashes the text per row.

The action column is the awkward one. Its text comes from the folder's root when the action is `FoundAction::Other`. Otherwise it comes from the action itself. I map a known action to a fake pointer, `quintptr(item.action) + 1`, so it can share one hash with real folder pointers. This assumes the enum values are small enough that those pointers never collide with a real `FoundFolder` address or with null. The +1 keeps the first value off null, which an `Other` row without a folder would use. I should probably double-check the enum's values.

The ranking half stays as it is, except that it sizes its vectors from the distinct texts or keys instead of the old local `texts` vector. The other files already move `ListKey` to a folder pointer plus name, and drop the adder's text caches and locale, so this file only has to follow suit.

A test should sort by each column and check that the order matches a plain sort of the displayed texts. It should cover rows in the same minute but different seconds, which must tie on the time column. It should cover same-day rows, which must tie on date. It should also cover a mix of known actions and `Other` actions with different root folders. Stability of ties, and descending order, should be checked as well.